The charging-screen oracle used by the randomized UI exerciser covers too little. It only knows a save may ask for the requesting doctor's code, yet some screens ask for more, such as remarks. It cannot drive a screen whose lookup box takes a paid receipt's number rather than a patient id. It cannot reach lines that wait for the user to choose, such as a transcribed generic's drug. It compares only the posted amount, not the unit price and discount where the posting table stores them. The checks should cover these cases so that mismatches between what a screen shows and what it saves get caught.

Today ShownScreen has a single doctor box, and the charging-screen table fills it with several screens' txtDocCode. The exerciser can therefore only satisfy a save that asks for that one code. A screen that also wants remarks, or some other field, gets stopped before its save, and the posting check never runs on it. I'll replace the single pointer with a list of asked boxes, each paired with the text a user would type. The existing screens then push txtDocCode with "D001", and new screens add whatever else they need. doctorBoxOf becomes askedBoxesOf, and every caller of it has to be switched over, probably in the exerciser's save path.

Two more gaps concern how a screen is reached and driven. The cash return screen looks up a paid receipt rather than a patient, so I'll flag that with looksUpReceipt so the driver types a receipt number into patientBox. Lines that wait for a choice, like a transcribed generic's drug, need Enter on a particular cell to open the pick list. I'll record those as waitingRows in the waitingCol column of entry. The exerciser then has to press Enter there and choose a row, either by double-click or by click and Enter, through the pick-list dialog. The patient picker also has to draw on these work lists, not only on stations with open requests.

For posting, ShownLine gains an optional unitPrice and discount, and PostedTable gains optional column names for them. Both default to none, meaning the value is not compared, so existing table entries keep their current behaviour without edits. Tests should show three things: a screen asking for remarks gets saved, a receipt lookup opens its lines, and a wrong posted unit price or discount is reported while a table with no such columns is left alone.